The two millisecond options, --sim-delay and --usb-latency, are checked in several places with separate code. Each place keeps its own limits and its own refusal wording, and the GUI checks --sim-delay differently from the CLI. The settings file's usb-latency line also reaches over to the USB programmer code for its check. All of these should accept and refuse exactly the same values, so that a fix made in one place applies everywhere.

Right now this file's TakeLine handles a usb-latency line with ParseLatencyMs, which is defined here. It uses std::from_chars, requires the whole text to parse, and bounds the value to 1..kLatencyTimerMaxMs. That is also why the file includes USB_Prog.h. The CLI parser has a near-duplicate, WholeNumber, plus its own kMaxSimDelayMs of 10000. The GUI keeps a second kMaxSimDelayMs and parses with QString::toInt, which probably accepts forms that from_chars rejects, such as surrounding whitespace. I want one description per option, holding its name and range, plus one parse function and one refusal-message builder in a shared header. Then this file, the CLI and the GUI all call the same parse function with the option's description.

With that in place, ParseLatencyMs and the charconv include leave this file, and USB_Prog.h is replaced by the shared header. The refusal text for the settings line stays as it is for now. Every remaining caller of ParseLatencyMs needs a check. Tests should pin the bounds of both options at 0/1, at the top value, and one past each. They should also cover trailing junk, a negative sign, and empty text, and confirm that the GUI and CLI now refuse the same strings.